In the indicator picker ("选择指标"), the indicator grid shows only the code names. The description of each indicator, read from the table's Hint column when one exists, appears only as a tooltip, so users have to hover over each row to find out which indicator they are looking at. Long names are also cut off because every row is a single line of fixed height. The picker should show each indicator's description next to its code, where it can be read at a glance, and long text should wrap instead of being truncated. The dialog should be big enough to hold both.

Right now `codeGrid` always builds a one-column `QTableWidget` with a single header title. It fixes the vertical header's section size at the font height plus 8, which cuts off any text that would need a second line. `showTable` adds each `CodeName` to `m_indicators` through `addRow`. When a `Hint` column is present, it puts that text only in the tooltip of the row's first cell. The descriptive text the user actually recognises is therefore hidden behind a hover, and the visible code alone often means little.

I'll make `codeGrid` take a list of titles and size the column count from it. The tables grid stays at one column ("表"). The indicator grid gets "指标" and "说明". I'll give `addRow` an optional caption argument, defaulting to empty, and have it fill column 1 only when the grid has more than one column. That way the existing one-column callers and the tables grid need no other change.

For wrapping, I'll turn on `setWordWrap` and switch the vertical header to `ResizeToContents`. I'll keep the old height, font height plus 8, as the minimum section size so short rows look as they did before. On the indicator grid, column 0 resizes to its contents and the stretched last column takes the rest, so the captions get the spare width and wrap inside it. I'm not adding a separate details pane or a caption field below the grids. The tooltip-only layout already shows that the caption belongs to the row, so putting it beside the code is the simplest option.

The wider content needs room. I'll change the initial size from 640×420 to 860×480. The stretch ratio between the grids moves from 2:3 to 2:5 so the indicator side gets most of the width.

When there is no `Hint` column, the caption is an empty string. Column 1 is then blank, and the tooltip is set to an empty string, which shows nothing, so there's no need to branch on `hint` anymore. The selected code still comes from column 0, and the row's user data is still stored there. I should check that whatever reads the selected indicator only looks at column 0's item, since row selection now covers two cells. `item(r, 0)` is still correct because `addRow` appends rows in order starting from a grid that `showTable` presumably clears first. That clearing, and whether it resets the column count, needs a look.

A test should open the form on a table whose recordset has `CodeName` and `Hint`. It should check that DBGrid2 has two columns titled 指标 and 说明, and that row r holds the code in column 0 and the hint in column 1, with the tooltip matching. DBGrid1 should keep a single column. A recordset without `Hint` should still load, with empty captions. A long caption should make its row taller than the minimum section size.